The file helpers misbehave on odd inputs. Names longer than a path buffer reach shell and file APIs that overrun fixed buffers or crash under Wine. Device names such as COM1 are read or appended to as if they were files, which can block or send data elsewhere. Shell delete reports success for sources that do not exist. Temporary-file creation slows down as the temp folder fills, and does not create the name it returns. Each of these should fail cleanly, or return at once with a fresh file, so scripts neither hang nor crash.

Today most helpers here pass the caller's string straight to the Win32 call. FileOwnerName, ShellTypeName, ShortPath, AttributeLetters, SetAttributeLetters and CreateFolderPath have no length check. OpenForReading and AppendLine use the general OpenFile, which opens whatever the name resolves to, devices included. RunShellOperation swaps every "|" for a NUL and hands the result to SHFileOperationA without looking at it. MakeTempFile asks GetTempFileNameA for a name in the short-form temp folder. It optionally expands that name to long form, strips its extension and appends the caller's one.

The causes differ per helper. Under Wine the shell and profile functions overrun stack buffers once a name is much longer than MAX_PATH. The shell's delete also reports success for a name that is not there, so a script cannot tell a missing file from a deleted one. A device such as COM1 has no size or times of its own, and appending a line to it sends text to a port or blocks. For MakeTempFile, the platform's temp-name call walks through the numbers one by one, so each call slows as files accumulate. The long-path expansion then reads the whole folder under Wine. The old function also creates a ".tmp" file that it then renames on paper only. With any other extension, the returned path probably does not exist yet, and the stray file stays behind.

I use the FitsPathBuffer check already used elsewhere as an early return in each helper, not per-call buffer juggling, so one rule covers every API. Reads and appends go through OpenRegularFile, so the device check lives in one place. For temp files I ask for the long-form folder once. I then draw four hex digits with DrawRandom and open the path with CREATE_NEW, up to a fixed number of tries. With random draws the cost per call stays flat however full the folder is, and keeping four digits matches the platform's naming. I return the path only once the file is actually made, so the name is reserved. A "file exists" error means try again; any other error ends the attempt with an empty result, because retrying a missing or read-only folder is pointless. This relies on OpenFile leaving GetLastError intact on failure, which I still need to confirm.

For the shell operation I build the double-NUL list myself. Empty pieces between bars are skipped, and if nothing remains the call fails. Every source must fit a path buffer and name something: an existing path, or a wildcard that FindFirstFileA matches. If any one fails, the whole operation is refused instead of running part of it. The destination is checked only for copy and move, because delete has none.

Elsewhere, FitsIniFileName becomes a broader text check, and PathExists and FileExists now check length first. RegularFileExists is declared for callers. The includes here need algorithm, cstdio and the plugin header for the new helpers.

Tests should check several things. An over-long name yields false, empty or "*" from each helper without crashing. FileSizeOf and AppendLine refuse COM1. MakeTempFile returns an existing file with the requested extension and different names across calls, and returns empty for a missing folder. RunShellOperation returns false for a missing source, a non-matching wildcard, an all-empty list, or an over-long destination. It still accepts "a||b" with both present.